Loading a skin puts no limit on how much its ini text can make the loader read in total. Each list count is capped on its own, but a crafted or broken skin can still declare many large lists across many sections, and the loader works through every value before anything stops it. We want one overall bound on what a skin load reads. When a declared list count cannot fit in what is left of that bound, the load should fail at once, before any of the list's values are read.

Today ReadTextLines, ReadStrings, LoadAreas and the object/control list loader all read a count with IniFile.ReadInteger, pass it through CappedSkinListCount (clamped to 0..MaxSkinListCount), and then loop over that many reads. The cap holds per list, but nothing adds the lists up. In LoadPayload the ini is a plain TMemIniFile, so the total work grows with the number of lists times the cap. I'm wrapping that text in a read-only budgeted view that charges each read a fixed overhead plus the value's length, and throws ESkinTooLarge once the total goes past the budget.

Charging reads one at a time would bound the total on its own, but a huge count would still make the loader read until it ran out. Each listed value costs at least one read, and a read never costs less than the overhead. So I put one helper, ReadSkinListCount, in the codecs file. It returns the capped count and, if the ini is the budgeted view, tells the view to expect that many values, so the view can refuse at once. The dynamic_cast keeps the signature on TCustomIniFile. Without a budget the count is only capped, and every existing caller keeps working.

All the count-reading sites need to go through this helper, and that includes the templated LoadEntries. LoadEntries moves next to the factory functions as LoadSkinObjectList and LoadSkinControlList, so TspSkinData only calls those. Tests should cover: the charge for each read, including misses that return the default; the read that goes past the budget raises, and so does every read after it; a count the remaining budget can't hold throws before any line is read and adds only the count's own read to Charged; an unbudgeted read returns the plain capped count; and the view refuses every write.